The client ships two separate logo pictures: one on the sign-in screen and a different one on the rail's home tile. It should have a single logo. The home tile should draw the same picture as the sign-in screen, so the brand looks the same everywhere and there is only one asset to maintain.

Today the test logosHaveTheirOwnPaths asserts the two-picture design. It loads both :/auth/logo.png and :/home/logo.png, checks that each decodes to an image, requires their bytes to differ, and checks that :/assets/icon/logo.png does not exist. Now the home tile should draw the sign-in asset, so that test has the wrong premise. I'm renaming it to oneLogoPicture. It keeps the check that :/auth/logo.png opens and decodes, and it asserts that :/home/logo.png is gone from the resources, so a second picture can't quietly come back.

Outside this file, the resource file probably drops home/logo.png, and the rail's logo tile has to load the auth asset instead. Those still need a look. A resource check alone can't prove the tile actually draws that picture. So the shell test grabs the home tile and compares a probe pixel against the auth logo scaled to the tile's size, with a colour tolerance.